Building a custody pack takes the version from the recovery receipt, and several inputs go wrong today. A version written with a JSON escape must come out decoded and intact in the pack. A version longer than the verifier will read must be refused, counting its decoded length however it is written, because otherwise the pack can never verify. A version of exactly 256 bytes must still be accepted. When a receipt has an oversized bad token, the error must quote only a short excerpt of it, not the whole token.

The builder reads recovery-receipt.json, tallies dispositions and takes the version member, falling back to kVersion when that member is missing, empty or not a string. The decoded version probably lives in storage owned by the parsed tree, and that tree is gone by the time the pack is assembled. A plain version may survive by luck when it points back into the source text, but an escaped one such as "0.9.\u0031" is decoded into the tree's own buffer and is left dangling. So the builder has to copy the version into an owned string while the tree is still alive. A version of 256 nines is worth pinning too, so the copy is checked against a length that no small-string buffer covers.

Length is the second issue. The verifier reads at most 256 bytes of version, so a longer one has to be rejected here, before anything is published, with "string longer than 256 bytes at byte 12". Byte 12 is where the string's opening quote sits. The limit must count decoded bytes. A string starting with an escaped slash followed by 256 nines is 258 bytes as written and 257 once decoded, so it is over the limit however it is counted. Exactly 256 bytes stays legal.

Third, reader errors such as "bad number" quote the token whole. For a megabyte of dashes that makes a huge message, so the quote should be cut to 32 bytes plus an ellipsis (U+2026). The tests should confirm three things: the exact message text, that the folder still holds only the receipt after each failure, and that the escaped and 256-byte versions come through exactly.